Several sources, this unzip header among them, do not match the layout the project's code formatter produces. Running the formatter over the tree rewrites many lines: trailing comments in the option record and the shared globals are aligned unevenly, and some long declarations and calls are wrapped where the formatter would not wrap them. Every later edit then carries unrelated whitespace noise, which makes real changes hard to review. The sources should match the formatter's output exactly, so it becomes a no-op on a clean tree. Behaviour must not change.

In this header the UnzipOptions record has two comment columns. The fifteen qint32 switches share one alignment and the two const char * path members share another, further right. The formatter aligns trailing comments across a run of consecutive lines, so it wants all seventeen comments in one column. The same rule catches ZipIncludeCount: its "0 = every member" comment sits next to a line that has no comment, but the line above it, ZipIncludeNames, ends with "nullopt = absent". The two are consecutive, so the formatter pushes the count's comment out to that column. The ZipListText, ZipMessageText and ZipPasswordCancelled trio has the same mismatch, because ZipPasswordCancelled has the longest name and sets the column. The ZipMemberCallback declaration breaks its last parameter, char encrypted, onto a line by itself, although it fits on the line before within the column limit.

None of this is a defect. The layout was probably written by hand or with an earlier formatter setup, and it drifted away from what the formatter now produces. I will not hand-tune this one header. I will run the formatter over every source, because the same drift shows up elsewhere: the password prompt in the ZipPasswordCallback implementation, the one-line inline helpers in the chapters header, several wrapped expressions in frmMain, the member listing and temp-file error path in the request code, and the mounted-media scan. Fixing only this header would leave the formatter still dirty on the tree, which is the actual complaint.

I could also change the formatter configuration to match the existing layout. I am not doing that. The hand layout is not consistent across files, so no single setting would reproduce it. Keeping the configuration and changing the code is simpler and gives one source of truth.

The risk is a token-level change hiding in a whitespace edit. The numbered comments on UnzipOptions matter here. They record each field's position, from 1 to 17, which the engine side probably relies on when it fills the record. Realigning them must not change their text, and the field order must not change. The ZipMemberCallback prototype has to keep the same parameter list, and it must still match the member-report call site in the request code. That call site is only being rewrapped, with its arguments in the same order. The nested conditional that picks the method name, "Stored", "Deflated" or "Method " plus the number, is reflowed too. I need to check that its nesting, and so which branch each value belongs to, stays the same.

Nothing else needs to change beyond the whitespace itself. No identifiers, strings, signatures or includes differ. The object code should be the same, though I will not assert that without comparing builds.

To verify, the project must build without new warnings, the existing tests must pass unchanged, and a dry run of the formatter over the tree must report no differences. I will also compare the sources with all whitespace ignored, which should show no changes at all. That is the clearest proof that the UnzipOptions field order and comment text, the callback prototypes and the string literals are exactly as they were.